A request that fails partway through, or a listener that throws while acting on the station, can leave the document or the station partly changed. A failed request should change nothing at all. The configuration texts also accept control characters, which break one-line replies and the XML file that other programs read. Error replies only turn line breaks into spaces, so other control characters still get through. The head name has no length limit, yet it is used as a DNS-SD instance name and must fit within 63 bytes.

Right now ApplyRequest resets the commands, runs process_request and calls NotifyListeners, and takes nothing back itself if any of these throws. Some callers probably wrap it in the undo from docsnapshot.h, but a direct caller gets a half-applied request. The same is true of a listener that throws partway through NotifyListeners. WriteError keeps the error element's change off the document by saving two booleans, for the document and fieldrec, and restoring them. That only covers this one path, and it is easy to get wrong.

I want a single undo slot on DocFieldRec, set only through SetUndo with RequestUndo as a friend. SetUndo refuses a second undo with a logic_error and registers the undo as the tree's listener, so it hears of each change before it is made. WithUndo runs the work under the current undo if there is one. Otherwise it creates its own, rolls back on any exception and rethrows. ApplyRequest and NotifyListeners both go through WithUndo. Because ApplyRequest's call to NotifyListeners happens with an undo already in place, no nested undo is created. A listener that removes itself during the walk is still skipped. CurrentUndo lets listeners record what they do to the station.

For the marks in WriteError, MarkedPath saves the highest unmarked element on the path from the element up through its ancestors. Marks always run upward, so clearing from that point down is enough. This replaces the two ad hoc flags with something that works for any element.

For text, WriteError replaces every byte below 0x20 and 0x7f with a space and keeps bytes of 0x80 and above, so UTF-8 passes through. The DocFieldRec constructor applies limit_text to every string except head, and head gets its own limit of 63 bytes. The limit counts decoded bytes, so entities count once each. Tests should check that a 63-byte head is accepted and a 64-byte one refused, that UTF-8 heads are accepted, and that embedded NUL, tab, 0x01 and 0x7f are refused in several items with the item's name in the error. They should also check the error-text mapping and that the document is unchanged after each refusal.